After a worksheet save or load, the record of the file on disk does not learn what the grid actually wrote or read. The program can then misjudge whether the file later changed on disk, or whether a save failed. The record should follow the real outcome of every save and load.

Right now saveWorksheet calls Grid1->SaveToCSV and afterwards calls m_worksheetFile's noteSaved with no arguments. Any failure to write, and the bytes that went to disk, stay between the grid and the file. loadWorksheet calls noteLoading, then LoadFromCSV, and never tells the worksheet file what was read. Whatever changedOnDisk compares against is probably a guess or a second read of the file. I want the grid calls to hand back their result, most likely the bytes written or read, or a success flag; the other side still needs a look to settle which. That result should go straight into noteSaved and into a new noteLoaded. Another option is for WorksheetFile to re-read the file on its own after each save or load, but that costs a second pass over the disk and can race with an outside editor.

The error message on a failed save still names backupPath, and the note about the disk version stays as it is. The benchmark has to follow the new pairing. Its load loop now builds the grid first and then feeds the result of LoadFromCSV to noteLoaded, so the timing matches the program. A test should check three things: a save that fails makes noteSaved report false, a load sets the baseline so an untouched file does not count as changed, and an edit made outside the program after loading does count.